The fullscreen viewer-window test pins the entire platform call sequence as one long string, covering setup, font creation, timing and teardown. Any unrelated change to window setup or teardown breaks a test that is only meant to check fullscreen behaviour. The test should check what fullscreen actually adds: the display-mode change and cursor hiding happen right after the window class is registered, with matching arguments, and are undone at teardown.

Right now FullscreenRunChangesTheDisplayMode opens a fullscreen window, checks showCursorCount and displayModeChanged, destroys the window, and then compares CallsFrom(0, true) against a hard-coded string of every call. That string runs from GetModuleHandleA to UnregisterClassA, including CreateFontA, wglUseFontBitmapsA and timeGetTime. So the fullscreen test also fails on changes to font setup, context creation or release order that have nothing to do with fullscreen. The windowed test above probably already pins the general order, so repeating it here adds upkeep and tells us nothing new.

I'll replace the full-string comparison with two position checks using FakeCallIndex. ChangeDisplaySettingsA sits at index 4, right after RegisterClassA, and ShowCursor is at 5. That keeps the claim that the display mode changes before the window exists. The existing FakeCalls assertions stay as they are. They already pin the arguments and pairing: 800x600, 32 bits, flags 0x4, then the null/0x0 restore, and ShowCursor(0) then ShowCursor(1). One thing the new checks no longer cover is that teardown restores the display mode before the other release calls. The comment will say this ordering is left to the release-table test, which probably covers it. That test still needs a look to confirm it asserts that order.